The race camera mode numbers are defined twice. The race header lists all nine modes, and the timing header repeats mode 4 and calls mode 8 "kCameraStored". One mode ends up with two names, and the two copies can drift apart. The mode numbers should be defined once, under one set of names, and shared by the race code and the timing code.

Today the race header declares kCameraOnboard through kCameraPitBox, plus the kCameraModes count, with a comment that describes each mode. The timing header separately declares kCameraTelevision as 4 and kCameraStored as 8. Bike::EnterPitLane uses kCameraStored when a finished bike enters the pits, and the race side calls the same value 8 kCameraPitBox. Two inline constexpr definitions of kCameraTelevision only agree by accident, so a change to one would silently break the other. A translation unit that includes both headers also sees two definitions of that name, which does not compile even though both give the same value.

I am moving the constants, together with the mode comment, into a small shared header that has no dependencies, and both headers will include it. I could have had the timing header include the race header instead, but that would pull HUD, mat4 and trackside-camera dependencies into the simulation. I am dropping kCameraStored and switching EnterPitLane to kCameraPitBox, since the value stays 8. Any other users of kCameraStored still need a look. Nothing needs a behaviour test. The check is that the build passes and that the values are unchanged.